The demo data generator keeps its own date handling apart from the runtime library. It builds "dd/mm/yyyy" and "mm/yyyy" strings by hand from a year/month/day split, and it fixes the demo's "today" and the start and end of 2026 as compile-time constants at namespace scope. We want dates in the generated data to be formatted the same way the library formats them everywhere else, so the two cannot drift apart. The reference dates should also come from ordinary runtime computation. The generated rows, due dates, settlements and cheques must stay exactly as they are now.

Right now `DateText` splits a day number with `ToYmd` and formats it through fmt as two-digit day, two-digit month and four-digit year, separated by slashes. `MonthText` does the same with month and year only. Three namespace-level `constexpr int`s, `kToday`, `kYearStart` and `kYearEnd`, are computed with `Day(kYear, ...)`. `kToday` is September 15. It decides which titles are settled and which stay open, whether an owner's reimbursement or a payout has happened yet, and which cheques are still waiting to be printed within the 30 days after it. The year bounds set the contract versions' last date, the slip-configuration rotation and the ranges of the recurring postings.

The formatting is a second copy of what the runtime library already does. I'll make `DateText` wrap the day in `rtl::TDateTime` and call `rtl::DateToStr`, and make `MonthText` call `rtl::FormatDateTime("mm/yyyy", ...)`. The "mm/yyyy" pattern spells out the month text directly. `DateToStr` follows the library's short date format, so I still need to check that its default setting gives day/month/year with leading zeros. If it doesn't, every date string built from `DateText` changes, though the "Repasse " memo built from `MonthText` does not. I also need to confirm that `TDateTime` built from our integer day count lands on the same calendar day `ToYmd` would give, and that the two use the same epoch. An off-by-one there would shift every printed date.

Once the dates go through the library, I'd rather the reference dates not be frozen as `constexpr` namespace globals. `Day` is still called at runtime all over `World`, for example `Day(kYear, 1, 5)` and `Day(kYear, 3, 1)`, so it doesn't have to stay usable in constant expressions. The obvious alternative is plain non-constexpr globals. The catch is that they would be initialised at static-init time, probably before anything the library depends on is set up, in an order I don't control. Const data members of `World`, `today_`, `yearStart_` and `yearEnd_`, are initialised when a `World` is constructed. That keeps them next to the generator state they govern and out of static-initialisation order. `kYear` and `kMaxScale` are plain numbers and can stay `constexpr`.

The call sites are mechanical, but I must catch every one. They are the slip-config rotation test `c.terminated >= yearStart_`, the contract version loop bound, the condo, garden and fire-insurance postings, and the settlement switch for Punctual/OnTime, Late, Defaulter and Partial payers. Then the owner reimbursement check, the `canPay`/`paid` computation for payouts, and the pending-cheque window `date > today_ && date <= today_ + 30`. The comparisons must read exactly as before, strict versus non-strict included. A `<=` turned into `<` would move one boundary day from paid to open. The IPTU posting uses explicit `Day` calls and needs nothing.

The member declarations go after `rng_` and `t_` and before the containers. They only depend on `kYear`, so their position in the member list doesn't change their values. The defaults can be written in the class body, so the constructor is left alone.

A test should generate a world at a fixed scale and seed and compare it with output from before the change. Row counts, title statuses, settlement dates and the set of pending cheques must all match, and every formatted date and memo text must be byte-for-byte identical. A direct check that `DateText(Day(2026, 9, 15))` gives "15/09/2026" and `MonthText` of the same day gives "09/2026" pins down the format. A check on a day at the start of a month guards against a one-day epoch shift.